The Driftline viewer's window is stuck at its design size: there is no maximise box, and the plot stays at its fixed size however the window is sized. It also opens where the settings put it, with nothing keeping it on a screen or out of the way of the suite's other windows. The plot should follow the window's size, and the window should restore sensibly. The viewer also has no way to label every grid line with its value. That should be a View menu option, "Grid values", remembered between runs. The CLI plot command should offer the same as --grid-values.

Today the constructor puts the plot at 0,0 inside pnlPlot, gives the window a minimise box but no maximise box, and forces a size of 795 wide by the minimum height hint before calling FormResize. ReadSettings takes Top and Left straight from the ini. So the plot never grows, and the window can come back off-screen or right on top of another suite window. I will put the plot in the panel's layout, allow maximise, and leave size and placement to a RestoreWindowGeometry helper. It uses a TWindowSlot member, held by unique_ptr and forward-declared, to keep the window on a screen and cascade it beside the suite's other open windows. DesignWidth names the 795 for the default size. The window geometry probably also has to be written back in WriteSettings.

When the plot reports a new size through plotResized, PlotResized has to redraw the picture at that size. The palette's colour change gets its own slot, because the caption colour also has to follow it. Both go through RedrawPicture, and before the first redraw it shows an empty frame. That is why the canvas is cleared with the plot's colours at construction. The miGridValues toggle turns the labels on and off and is stored as "Grid values", with false as the default. Tests should check that the CLI's --grid-values gives the same labels as the menu, including dates on time axes that span more than a day. They should also check that a restored geometry lying off every screen is brought back onto one.